Canvas drafts currently keep node configs exactly as the canvas sends them, secret fields included, and hand them back the same way. Deployed pipelines handle these fields differently: they keep secrets sealed and answer with the mask. Drafts should follow the same rules. Secret values are sealed when a draft is saved and shown as the mask when it is read. A mask the canvas sends back must keep standing for the value it hides, whether that value sits in the draft or in the deployed pipeline, including when the draft is later deployed.

Today `DraftsRepo::get` parses the stored `doc`, stamps `updatedAt` from the row and returns it whole. `put` writes `doc.dump()` as received. Nothing treats `nodes` specially, so secret keys go in and come out as typed. I want `get` to pass `nodes` through `mask_node_secrets`. I also want `put` to seal against whatever the draft held before. That means `get` can no longer be the raw read, so I am splitting out a `stored` read that returns the unmasked document. `get` masks on top of `stored`, and `stored_nodes` gives the raw node array, or an empty array when there is no draft or no `nodes`. If that earlier read fails in `put`, the error is returned and nothing is written.

Calling `seal_node_secrets` against the previous draft nodes is not enough. The canvas may have loaded a deployed pipeline, where secrets already arrive as the mask, and then saved that as a draft. In that case the draft has nothing sealed behind the mask, and the general function would probably mishandle it. So I am adding `seal_draft_secrets`. When a mask has no earlier draft value behind it, it stays the mask, and deploying the draft resolves it against the pipeline's own sealed value. A draft without `nodes` is stored unchanged.

Deploying needs work in other places too. `PipelineInput` gains `draft_nodes`. The create and update handlers load them through `stored_nodes` (key "__new__" for a new pipeline, or the id). `PipelinesRepo` lays the draft's sealed values over the stored nodes with `overlay_draft_secrets` before sealing. Tests should check these cases:
- A plain secret saved in a draft reads back as the mask but is sealed in the row.
- Re-saving the mask keeps the sealed value.
- A mask saved with no prior draft value stays the mask.
- Deploying after either case ends with the right sealed secret in the pipeline.